The AVX2 span fill pays for the surface rule even when a face does not use it. Today every span carries the rule's fallback, a second pass over the dark lanes, inside the per-block shadow test, so the hot inner step of the fill grows for all spans. Most spans have no own patch and never take that branch. I want spans without the surface rule to run a step as small as the plain shadow test. Spans whose face the rule may light must still get exactly the same pixels as now, for both nearest and bilinear fills.

Right now `shadow8` runs the range test and computes buffer offsets for eight lanes. It then finds hits either through `near_hits8` or through a scalar loop over `offset[k]`. After that, if `f.own_patch` is set and some in-range lanes are still dark, it stores the offsets again and calls `surface_has` for each dark lane. That fallback is compiled into the one `shadow8` that every span uses. It is a runtime check on `f.own_patch`, but its loop, its calls and the `offset` array declared outside the near/far branch all sit in the body the compiler has to lay out for the hot path. The `offset` array is declared before the near/far branch, so even the `near_hits8` path carries it.

My plan is to pick the specialisation once per span, not to test the flag per block. `fill_nearest_avx2` and `fill_bilinear_avx2` already get `shade` and can look at `shade->own_patch` before the loop. I'll add a `surface` template parameter to `fill8`, `pixels8` and `shadow8`, and have the entry points dispatch to `fill8<b, 1>` or `fill8<b, 0>`. Then the `surface == 0` copy has no trace of the rule, and the `surface == 1` copy handles its own spans. Hoisting a runtime branch inside one body would rely on the optimiser un-switching the loop. A template makes the split certain.

In the surface copy I don't want the rule's loop inlined either, so it goes into a separate `surface_hits8` marked `noinline`. It takes the offsets vector and the mask of dark lanes, stores the offsets locally, and returns the bits it lights. The caller ORs them into `hits`. This keeps even the surface copy's inner step about as small as the plain one, and the call only happens when `inside & ~hits` is non-zero, which should be rare next to fully lit or fully shadowed stretches. Because `shadow8` and `pixels8` now depend on being inlined into each specialisation, I'll mark them `always_inline` so two template copies don't end up as out-of-line calls. I'll also move the `offset` array into the else branch, since only the scalar path needs it now.

Some edge cases. The early `return colour` when `hits == 0xFF` stays ahead of the surface check, as before. The dark mask passed in is `inside & ~hits`, the same set the old loop tested, so lanes out of range are never looked up. One condition shifts: it used to read `f.own_patch` from the `Fill8` built by `fill8_setup`, and now it reads `shade->own_patch`. I need to check that `fill8_setup` copies `own_patch` straight across, so both mean the same thing. `surface_hits8` still passes `f.own_patch` to `surface_has`, as the old code did. The single-pixel bilinear shortcut in `fill_bilinear_avx2` comes before the dispatch and is not touched.

No other file should need changes, since the exported fill signatures stay the same. The scalar fill and any callers stay as they are.

For tests I want to pin down pixel equality between the AVX2 fill and the scalar reference on spans with and without an own patch, in both nearest and bilinear modes. The spans should mix lit, shadowed and surface-lit pixels. They should cover counts below eight, exact multiples of eight, and counts that need the overlapping last block. They should also include lanes outside the shadow range, so the dark mask really leaves them out.